Several test files each define their own copy of a helper that writes a tag and returns its bytes as hex. Two of them also each define a helper that sets the character id counter. These copies are identical, so they drift and clutter each test. The shared test utilities should offer them once, and the tests should use that.

Today each of several test files has its own TagHex in an anonymous namespace. Each one builds a SwfStream, calls tag.Write on it and returns test::StreamHex of the result. Two files, the button and shape tests, also define NextIdWillBe. It calls ResetCharacterIds and then draws NextCharacterId next−1 times, so the next id drawn is `next`. The bodies are the same everywhere, and only the comments differ. I'll declare both in the test helpers header next to StreamHex, which means including movie/tag.h there. I'll define them in the helpers source, and in each test file replace the local copy with a using-declaration. That keeps the unqualified call sites working.

The helpers source probably needs the header that provides ResetCharacterIds and NextCharacterId, so I need to check its includes. Behaviour must not change. The existing button, shape, frame and placement tests that compare hex output are the check. If they still pass unchanged, the move is pinned down.